The installation folder is checked along three roads: the silent installation (folder from the command line or Setup.ini), the Welcome page and the feature page. Each road builds its own sequence of checks. Two separate functions turn a refusal into finished text, and the Welcome page tidies the typed text itself. Because of this the roads can drift apart. The folder module should offer one judgement that serves every asker. It should hand back the refusal, the folder to use and what to name, as a value, and leave showing the message to the caller.

Today the header offers two ways to describe a refusal. InstallFolderRefusalMessage covers the silent road's complete check. FolderRefusalMessage, keyed by FolderPage (Welcome or Features), is used by the pages. For PathInputError, DriveRoot and InvalidChars it loads RefusalText, and for everything else it hands off to InstallFolderRefusalMessage. Both return a finished std::wstring. The sequence of checks lives with the callers. The Welcome dialog calls CollapseDoubledBackslashes and KeepOneTrailingBackslash itself, and it pulls in path checks, setup state, the setup record and more to do it. The silent road presumably strings together CheckFolderForInstallation and its own message call.

The root problem is that "is this folder acceptable, and what do we say if not" has no single home. Every road answers it partly. A change to the rules, such as keeping the registered folder's spelling so that the uninstall entry, the setup record and the uninstaller's target stay one text, would have to be made in several places.

I will replace FolderPage with an enum of askers: SilentRoad, WelcomePage and FeaturePage. Extending the page enum would be wrong, because the silent road is not a page. The asker already decides two things. The Welcome page collapses doubled backslashes and the feature page does not. The feature page has its own English default for the invalid-characters text, which is id 2028 on both pages. RefusalText will pick the feature text only for FeaturePage, so the silent road keeps the Welcome wording it has now. On top of that I will add one judging function that returns a small struct: the refusal, the folder to install into, and the offending part. The silent road gets the complete check on the folder as given, with the text rules first and then the disk checks. The pages get their typed text normalised, then the component rules, the final length and whose folder it is. A companion function turns a judgement into what the asker is told.

Messages become Message values built with TextMessage instead of strings. Nothing in this module shows anything, so a refusal is data the caller can display, log or test. I will merge the two message functions into one FolderRefusalMessage that takes the asker. For OtherFolderRegistered, `offending` stays the registered folder and both texts are filled in. For the other refusals that name something, an empty `offending` falls back to the folder. Normalisation becomes its own function with a `keptBackslash` out-parameter, because the page has to know whether the text ended in a backslash so it can show the text again.

The Welcome dialog should shrink to asking the judgement through its WizardSession and displaying the result, and most of its includes can go. Browse should then take the product name from the session too. The silent road's caller and the feature page need the same switch to the new function, and I still need to look at those call sites.

The tests should pin down several things. RefusalText must still give ids 2027, 2028 and 2029, with the two different 2028 defaults per asker. The silent road's messages must read exactly as they do today. A small helper can wrap FolderRefusalMessage with SilentRoad and MessageText so those expectations stay unchanged. The Welcome step's table should go through the new normalisation and produce the same folders and refusals. I would also like a case showing that a registered folder keeps its registered spelling in the judgement.